The folder-walk behaviour of dropped items is covered by two separate tests. One pins the file-manager order: depth first, numbers by value, case ignored, files and folders mixed, empty folders skipped. The other covers symbolic links: each folder followed once, loops ended, dangling links skipped. That second test compares only as a set, with a count. So nothing checks where followed links, linked folders and loop links land in the order. I want a single test that pins the exact order of a tree that also holds links of every kind, so the order guarantee holds for linked entries too.

Today the first test builds a tree of nine files in mixed case and numbering. It writes them in a scrambled order so the file system's own order cannot pass by accident. It also adds an empty folder. Then it expects CollectFolder to append them, after a "kept" entry already in the list, in name order. The link test builds a separate tree. It has a ".." link and a "." link inside a subfolder, a folder link to a second temp directory, a file link and a dangling link. It only checks that four paths come back, as a set. A walk that followed links correctly but placed linked entries out of order, for example linked folders after real ones, would pass both tests.

I am folding the links into the ordered tree rather than adding an order check to the loop test. The ordered test already has the scrambled creation order and the relative-path comparison, and one tree can exercise both concerns at once. The folder link "ext" to the other temp directory contributes "ext/g.wav". The file link "same.wav" pointing at Z.txt is listed under its own name. Case-insensitive ordering puts both between "10 c.wav" and the "Sub1" entries. That gives eleven expected entries. Since g.wav lives in the other directory and same.wav is a link, the creation loop must skip those two indices and write only the nine real files. I am picking a new scramble, neither sorted nor reversed, for those nine.

The loop links go inside the nested folders: "Sub1/up" pointing to ".." and "Sub1/deeper/self" pointing to ".". The "up" link leads back to the root, so the root itself must count as visited before descent, or the whole tree would be listed again. "self" points at the folder being walked. Both must produce nothing. The dangling "dangling.wav" must vanish without breaking the walk. The linked folder's file must still be reported under the root's path, root + "/ext/g.wav", not under the target's real path. The old test asserted exactly that, and the prefix stripping in the merged test depends on it.

I create the links through std::filesystem on a path built once from root. The empty folder goes through that same path, which tidies the existing create_directory call. The test is renamed to say it follows links once, and its comment absorbs the old test's sentence about links.

The merged test then pins one exact list: the existing "kept" entry followed by the eleven paths in order. It proves four things at once. Order ignores the file system, loops end, dangling links drop out, and linked files and folders sort by their link names among the real ones. Once the merged test passes, the old set-based test can go, since it adds nothing.